When a chunked body arrives in small pieces, or when a chunk-size line sits near the end of a piece, the parser skips its quick reading of ordinary size lines and falls back to the slower full reading. This happens even when the whole line is present, for example a final "0" line near the end of a piece. Such lines should be read the quick way whenever the whole line is in the piece, with exactly the same size and position as the full reading gives. Anything unusual or cut off should still go to the full reading.

Today readPlainChunkSize first skips an optional "\r\n" left from the previous chunk. It then gives up unless at least nine bytes remain. That margin lets the digit loop read up to eight bytes and lets the check look at p[0] and p[1] after seven digits without testing the end. It is simple, but it throws away every short size line near the end of a piece. The final chunk "0\r\n" followed by a short tail is the plainest case, and so is any body fed in small reads. The margin only serves to avoid bounds checks, so I can drop it and test the real bounds instead.

I limit the digit loop to the smaller of the bytes left and eight, using std::min. Eight digits are still read so that an eight-digit size is rejected through count > 7, as before. After the digits I check that two bytes remain before reading the "\r\n". If the piece ends in the middle of the digits, count equals the bytes left and the end check returns nullptr, so the full reading still handles it. The returned pointer can now equal end. I probably need to check that the caller accepts a line that ends exactly at the piece end. The comment about "room to spare" no longer holds, so I'll reword it. I'm also forcing startsWithName and lfBitsUpTo64 inline with gnu::always_inline. They are small hot helpers, and I'd rather not leave that choice to the compiler's heuristics. That is a speed matter only.

Tests should cover these cases, each checked against the full reading for the same size and next position:
- a size line that ends exactly at the piece end;
- the final "0" line with little or nothing after it;
- a piece that ends inside the digits;
- a piece that ends after the digits but before or inside the "\r\n";
- a piece that ends just after the leading "\r\n";
- a seven-digit size;
- an eight-digit size, which must still go to the full reading.